When a password exchange with a meter goes wrong, there is no record of what actually crossed the line. We cannot see the request bytes, the reply that came back, which attempt it was, or the leftover input that was thrown away before a repeat. The general read path is getting an exchange log. The password read should record the same things into it: each request with its repeat number, each silent, cut, bad-CRC or good reply, and any stray input. Then a failed login can be diagnosed from the log instead of guessed at.

Today ReadCounter_Passw reads a fixed-size header, then two CRC bytes one at a time. It reports a cut, a CRC error or an answer, or else it counts a repeat against kPasswordAttempts and sends the request again. Before that resend it calls port.discardInput() directly and then link.WriteCounter() with no argument. So whatever sat in the input is lost without a trace, and nothing notes which attempt a request or a reply belonged to. The link now has logLine and discardStray, and WriteCounter takes a repeat number. Calling these from the password path keeps the log consistent with MeterLink::ReadCounter rather than growing a separate trace of its own.

For the bytes, I keep a copy of the header and append each CRC byte as it arrives. A cut reply then logs exactly what was received, and a complete one logs header plus CRC. The CRC check already computes `good`, so I reuse it to pick Reply or BadCrc. Logging happens after storeReply and before the mismatch handling. The silent case needs the incremented repeat before logging, so I split `++repeat >= kPasswordAttempts` into an increment, a Silent entry carrying repeat, the attempt limit and kPasswordWindowMs, and then the same comparison. The behaviour is unchanged. Cut and reply entries use repeat + 1, because repeat has not yet been bumped for the current attempt. This matches ReadCounter's use of repeatCount_ + 1.

discardStray still calls port_.discardInput() at the end, so input is cleared as before. It only reads out and records the bytes first, and only when a log is attached. A test should drive a silent meter and check the entries: a Request for each repeat number, a Silent for each attempt counting up to the limit, and a stray entry when junk precedes a resend. It should also check that a truncated CRC logs the partial bytes.